Several messages the window shows are built by gluing a Chinese head onto a value and a tail. Examples are the export failure, the import summary with skipped lines, a control refusal, the CSV refusal and the permission hints. The English translation cannot recognise these as catalogue texts, so they stay in Chinese. Every message the window shows should come out in English, with its filled-in parts intact.

Today SaveCsv builds its failure text as EXPORT_FAILED followed directly by the path. LoadCsv appends SkippedLinesText, which is SKIPPED_HEAD, the line list and SKIPPED_TAIL, after the status text. Translate knows catalogue patterns with filled-in parts, but a string spliced from separate heads and tails matches no single pattern. I am making each of these texts one catalogue pattern with %1, %2 slots and filling it through Compose, so Translate can find the pattern and translate the parts. In this file that means Compose(EXPORT_FAILED, {path}). The import text becomes ImportedText(status, skipped). It returns the status alone when no lines were skipped, so the plain "导入完成" case stays a single catalogue text. The strerror line stays as a separate line, which Translate handles line by line.

The catalogue entries for EXPORT_FAILED and the other constants probably need to become patterns, and that needs checking. The catalogue test should translate every shown constant composed with sample values. It should also cover the imported text with skipped lines, the CSV refusals, the permission hints and the refusals, and require each one to come out in English.